A WAV file whose header declares an absurd sample rate, such as 1 Hz, is treated as valid when its duration is measured. It gets a huge, meaningless length. Such files should count as unusable, just as unreadable files do, so timelines are not thrown off by bogus lengths.

Right now wav_duration_s rejects a header only if it is missing or if sample_rate, channels or bits_per_sample is zero. Any nonzero rate passes. A file declaring 1 Hz therefore divides its frame count by 1 and reports a duration far beyond any real sound. Elsewhere, BGM and SE loading is starting to refuse such rates through audio::check_voice_sample_rate, with a warning. The duration measure should use the same rule so the two places agree on which files are usable.

I'll put check_voice_sample_rate in place of the zero-rate test rather than adding my own bounds. That keeps one definition of an acceptable rate, and it probably already rejects zero, which would also guard the division. The channel and bits checks stay as they are. On refusal the function returns 0.0, the same as for an unreadable file, and logs nothing. A test should cover three cases: a 1 Hz header gives 0.0, a normal rate still gives the correct duration, and a zero rate still gives 0.0.